Working out the cut stages of a plan is slower than it should be, and the cost is memory churn, not the search itself. Each step of the recursive stage count builds its own temporary lists of candidate lines, placement flags and strip pieces. Every candidate stage node also carries its own copy of the piece list and of the notch split it tried, even when that candidate loses. I want the same decompositions with the same stage counts and the same tie-breaking, but without this allocation and copying, so that planning on larger layouts spends its time searching.

Today `lines` builds a `cands` vector, sorts it, and filters it into a fresh `kept` vector. `count` calls it for every region and direction, then allocates a `placed` flag vector and an `sp` piece list for its strip loop. Since `count` recurses into strips, each node of the search tree allocates all four lists and throws them away. On top of that, each option built in the decomposition copies `P` into `opt.P`. Each notch option also copies `split` into `opt.np` before anyone knows whether it beats the current best.

I will keep working lists and reuse them across calls. They cannot be one shared set, though. A `count` frame is still iterating its `cs` and `sp` while the nested `count` calls run, so a nested call has to use different storage. Storage per recursion depth fits that: a call at depth d always finishes before the next call at depth d begins. I'll add a `Level` holding `cands`, `kept`, `placed` and `sp`, plus a small RAII `Frame` that takes the level at the current `depth_`, bumps the depth, and drops it in its destructor, so an exception cannot leave the counter off. The levels live in a `std::deque`, not a vector, because outer frames hold references into their own level. Adding a deeper level to a vector could reallocate and leave those references dangling; adding to the end of a deque does not move the existing elements. The members are `mutable` because `count` and `lines` are const. That makes a `Decomposer` unsafe to share across threads. It is probably built per call, but I still need to check that.

The filtering logic moves unchanged into a private `linesInto`, which fills a caller's `kept` and uses the level's `cands`. The public `lines` keeps its value-returning signature for callers: it takes a `Frame` of its own and returns its local result. `count` uses `lv.kept` directly as `cs`, which is a separate buffer from `lv.cands`, so the filter never reads and writes the same list. The early return for `P.size() <= 1` stays ahead of the frame, so trivial calls do not touch the depth at all.

For the stage nodes, a cut or notch node's pieces are described by its kids, so `P` only matters on leaves. I'll stop setting `opt.P` on those nodes and document that on the member. Before relying on it I must check every reader of `StageNode::P` in the project, since anything that reads `P` from a non-leaf would now see an empty list. For notch options I'll iterate `notchParts` by non-const reference. The range-for keeps the returned temporary alive, and its elements are mutable. I'll move `split` into `opt.np` only inside the branch where `opt.stages < node.stages`. The part loop reads `split.parts`, not `opt.np`, so the move after the evaluation changes nothing. The strict less-than, so the through-line option and the first notch option among equals still win, stays as it is. Separately, `planRects` can reserve `out.ps` to `n`, since that is the upper bound.

Tests should pin down behaviour, not speed. Existing decomposition tests must give identical trees, cuts and stage counts. I want a case where a notch option ties a through-line option, to check the tie still goes to the through line. I also want a layout that nests strips several levels deep, so new levels get created while outer frames still hold references. Calling `lines` directly should return the same ascending list as before.